When edited art is written back into an existing SVG file, new image, symbol-use and pattern references always come out as "xlink:href". A file that never declares the xlink namespace then ends up with an undeclared prefix. New markup should reference things in the form the file's namespaces allow, plain "href" where xlink is not declared. Blend-mode names also need to be available to the in-place writer.

Right now writeImage and writeSymbol hard-code the attribute name "xlink:href", and so does patternMarkup. That is right for a fresh file, which declares xlink, but not for markup spliced into a source file that may lack that declaration. I'm giving the Writer a member holding the reference name. It defaults to "xlink:href", so new files keep their output, and every place that writes a reference uses it. A global switch or post-processing the text would be clumsier than a member, because the source writer already holds the Writer. The source writer is probably what sets the member from the file's declared namespaces, and that part still needs a look.

Separately, the CSS name of a blend mode moves out of the anonymous namespace as blendModeName. It returns entry 0 for any mode outside 1 through 15, and its place outside the anonymous namespace is what lets other code use it. Tests should cover an image, a use element and a kept pattern in a file without xlink, checking each gets "href", and a new file checking it keeps "xlink:href".